Comparing a typed movie extension against a stored slot repeats its own inline ASCII upper-casing. That logic is already stated elsewhere, and the copies could drift apart. The wanted outcome is one shared, per-character case rule that every comparison uses, with identical behaviour for both native encodings.

The header declares UpperCaseAscii, which returns a whole NativeText with a..z upper-cased. IsUpperCasedExtension in another file does not use it. It upper-cases each character inline, then compares that character with the slot. It could call UpperCaseAscii on the extension and compare the two strings, but that allocates a string for every check just to compare. What the loop really needs is the rule for one character, so I'm replacing the declaration with a constexpr UpperAscii(NativeChar) in the header. The loop then calls it for each character.

The new comment has to say why a per-unit rule is correct. Native names are UTF-8 or UTF-16, and no byte or unit of a non-ASCII character lands in a..z, so multi-unit characters pass through untouched. Callers of the removed UpperCaseAscii still need checking, probably the code that fills the slots. A test should cover mixed-case input, non-ASCII characters left unchanged, and mismatched lengths.